Right now a stored run with even one turn that no rate could price loses its whole cost: the stats totals and the directory cost sum skip it, although its other turns were priced and really cost money. The summed cost comes out too low. Also, the missing-rate mark sits inside every record, so each record's dictionary form carries an extra "unpriced" key that other readers never asked for. What's wanted: a run's priced turns count toward the cost, and the run is still counted apart as one without a rate. The mark stays available to callers that need it, and records keep their usual fields.

Today `TallyScan` has a `unpriced` string. `COMMON_JSON_RECORD` serializes it, so `to_dict` always emits an "unpriced" key. `fast_extract` fills it from the usage block, and `from_trajectory` copies `total.unpriced` into it. `TallyTotals::add` adds `cost_usd` only when `unpriced` is empty, and otherwise bumps `unpriced_runs`. `directory_total_cost` applies the same filter. The stored `cost_usd` of a run with a missing rate already covers its priced turns. Throwing it away treats a partly priced run as if nothing about its cost were known, and the sum ends up lower than what was actually spent.

So there are two fixes. The totals should add every record's `cost_usd` and still count runs without a rate separately. And the mark should leave the record itself. I could keep the field and just drop it from `COMMON_JSON_RECORD`. But then the struct would hold state its dict form hides, and equality would disagree with what readers see. I'd rather keep a record as the same thirteen fields for everyone and carry the mark beside it. I'll add a small `ScannedRun` holding the `TallyScan` plus the `unpriced` string. `fast_extract`, `full_parse`, `read_record` and `DirectoryScan::State::take` will return that pair. `full_parse` builds it from `from_trajectory` plus `trajectory.total_usage().unpriced`.

The public shape should stay stable for callers that don't care about the mark. `TallyScan::from_path` will delegate to a new `read_run` and hand back only the record. `DirectoryScan::next` will wrap a new `next_run` the same way. `TallyTotals::add` gains a `without_rate` flag that defaults to false, so existing calls still compile and count nothing apart. Callers that need the separate count will pass the mark from the run. The header comments on `cost_usd`, `unpriced_runs` and `directory_total_cost` need rewording so they no longer claim unpriced runs are left out of the cost.

Edge cases: files written before runs kept the mark read back with an empty string, so they count as priced, same as before. On the fast path, a non-text "unpriced" value still returns nullopt so the parser decides, and that parser path refuses it. Inside `fast_extract` I'll keep a reference `r` to `run.record`, so the rest of the extraction code stays untouched and only the mark assignment moves to `run.unpriced`. A free run priced at 0 with no mark still counts as priced. The `add_checked` overflow guard on `unpriced_runs` stays, and `cost_usd` is now added unconditionally.

Beyond this file, the header needs the new struct, `read_run`, `next_run` and the new `add` signature, and the `TallyScan` field has to go. Probably the `kro stats` command feeds totals from a scan too, so it will need to switch to `next_run` and pass the mark, or its unpriced count would silently drop to zero. That still needs a look.

Tests should check these things. The fast path and the full parse agree on the record and the mark, including a "}" inside the pair name. `read_run` returns the mark, and its record matches `from_path`. `to_dict` no longer contains "unpriced", and the expected dict string in the map-form test loses that key. Over a folder with unpriced runs, `count` and `unpriced_runs` stay as before. `cost_usd` now equals the priced turns' cost plus the priced runs, and `directory_total_cost` matches that total. An end-to-end stats check should show the partial cost in the table, with the run counted apart.